The engine lookup test checks the "Compte inconnu" message with a hand-written try/FAIL/catch block, which is verbose and duplicates a pattern used elsewhere. Make the assertion a one-line message check that still reports which account id failed.

In EmptyEngineLookups I loop over the ids "a1", "", and "A1". For each one I call engine.slot(id) inside a try block, call FAIL() if nothing throws, and compare e.what() to "Compte inconnu" in the catch. This works, but it takes six lines to state one expectation. Right after it, engine.account(id) only gets an EXPECT_THROW that checks the type. I want a shared test helper that runs a callable and returns the caught error's message. I'll put it in support/error_of.h as testsupport::error_of and pull it in with a using-declaration. Then the slot check becomes a single EXPECT_EQ with the id streamed in, the same way the failure message carries it today.

The helper needs to return something that makes EXPECT_EQ fail clearly when nothing is thrown, so the "no exception" case is not lost. I still need to check how it handles that case and which exception types it catches. The account check can stay as it is.